When only a narrow strip of the waveform view is repainted, as when the play head moves, the chord ticks and names along the top are still worked out for every chord in view. That includes measuring each name's text width. Long songs with many chords waste effort on each play-head repaint. Repaints should only handle the chords that reach into the repainted columns.

Today `chordLabels()` walks every entry in `chords_`. It skips those without a root or outside the visible time range, maps each remaining chord's clipped start and end to pixel columns with `xAt`, builds its transposed name, and measures it with `QFontMetrics` to decide whether it fits between `x` and `end` with `kChordPad` on both sides. `paintEvent` calls it with no regard to the event's rect, so a tiny play-head update still names and measures every visible chord. My fix is to pass the rect's left and right columns into `chordLabels` and skip any chord whose pixel span ends before `fromX` or starts after `toX`. The skip comes after the columns are computed but before the name is built and measured.

I keep the clipping to whole chords rather than to pixels. A label that straddles the rect edge still gets its full x and fit decision, and the painter's clip trims it, so partial repaints stay consistent with a full one. In the header, the parameters default to 0 and `std::numeric_limits<int>::max()`, which needs `<limits>`, so other callers and tests that want every label keep working unchanged. A test should pin down that the defaults match the old output, and that a narrow range returns exactly the chords touching it, including one whose end lands on `fromX`.